When vemtrac runs a machine job, any failure to write the console output to standard output is silently ignored, for example on a full disk or a closed pipe. The user gets no sign that the output is incomplete. The exit status should stay 0, but a message on stderr should say the write failed.

Right now run_machine calls run_job, then std::fflush(stdout), drops the result and returns 0. Buffered writes to stdout can fail late: a full disk, a broken pipe, or a redirect to a device that rejects writes. Nothing reports it, so the printed console can be truncated with no hint. I'll keep the return value at 0 because this mode deliberately ends with 0 whatever happens, and I'll record that in a comment. I'll only add a diagnostic on stderr.

I'll check both the fflush return and ferror(stdout), because an earlier write may already have set the error flag even if the final flush succeeds. errno is not reliably set on every failure path. So I'll clear it first and fall back to a plain "write error" text when it stays 0. This needs <cerrno>. A test should close or fill stdout (e.g. redirect to /dev/full) and assert the stderr message appears while the exit code is still 0.